On X11, key events from the server for the window are recorded so that key presses GLFW drops can be recovered. The recording is set up on every X11 display, even when GLFW does not read keys through an input method and so drops nothing. There it can report presses that GLFW already delivered. The recording should only be active when GLFW really reads keys through an input method. Each recorded event should also carry its server timestamp, so that it can be matched against the events GLFW delivers.

Today the ServerKeyRecording constructor installs wire-to-event hooks for KeyPress and KeyRelease whenever glfwGetX11Display returns a display. record_key_event passes every queued key event for the window into keys.dropped as a ServerKeyEvent holding only the keycode and a press flag. The assumption is that GLFW drops presses it takes for copies because it reads keys through an input method. That only holds when GLFW actually opens one. If there is no locale support, no input method, or only styles that show preedit or status windows, GLFW reads keys directly and drops nothing. Recording then yields "dropped" keys that were never dropped.

I want to mirror GLFW's own start-up decision rather than guess from the environment. The new check returns false if XSupportsLocale fails or XOpenIM returns null. Otherwise it queries XNQueryInputStyle and looks for the style XIMPreeditNothing | XIMStatusNothing. It frees the styles list and closes the method in every path. If XGetIMValues fails or returns no styles, the answer is false. This is a probe at construction time. The real window's input context is probably opened separately by GLFW, so the two could disagree if the server's input method changes in between. That is unlikely, and I accept it.

I am also adding the event time to ServerKeyEvent, using designated initialisers so the struct fields are explicit. The struct and DroppedKeys need a time field, and the consumer can then match copies by timestamp. That part lives elsewhere and still needs a look. Tests should pin down two things. Without a plain input method, server_keys stays empty. With one, recorded events carry the keycode, the press flag and the server time.